When several mesh files are converted together, a code that repeats one already seen gets a record and a header block, but no ring of coordinates. It ends up as a null shape in the output. Every record should keep its cell's polygon under its own shape number, repeated codes included, so no attributes are left without geometry.

Today the several-file path writes rings only for distinct codes, keyed by the shape number where each code is first met. In the census test, files a and b share two cells, so the coordinates carry only LINKIDX 1–3 while the header has five LINKNO entries. The mesh database tests show the same rule: codes repeated at 3 or 33 get no ring. It works at the wrong level. Records are what the shapefile needs polygons for, and skipping repeats drops geometry that users expect. I'll keep one ring per noted record, in shape-number order. A repeated code reuses its cell's five points under its own number.

Subdivided records need the same fix: each gets n × n rings from its own number. Counts change, for example 32 becomes 48 and 5×6 becomes 6×6. The filter test should now expect LINKIDX 1 through 5. Tests should also pin down that a repeat's ring matches the original's. That identity check is in the database tests, and the job-run test checks that repeats keep their polygons.